Two formatting bugs need fixing. FloatToStrF can return wrongly rounded text: the value seems to be rounded once to Precision digits and then again for Digits. Format mishandles a width given as '*': checking for an index like "%1:s" can use up an argument that should supply the width. Both should behave as Delphi's do.

FloatToStrF currently asks ToDecimal for std::min(std::max(Precision, 1), 18) significant digits and passes the result to FloatText, which rounds again by Precision and Digits. Rounding twice can carry a digit it shouldn't: a value just below a half at Precision digits can become an exact half and then round up at Digits. I'll have ToDecimal produce 15 digits, or 18 when Precision is above 15, so FloatText rounds the real digits once. Values held to 15 digits also lose binary noise. A test should pin a value that rounds down with one rounding but up with two.

In Format, the index check calls readNumber, then puts i back to save when no ':' follows. Putting i back does not undo whatever readNumber already did. If readNumber handles '*' by taking an argument, which I think is likely, then "%*d" takes its width argument twice. I'll scan plain digits first, and call readNumber only when a ':' follows them. Tests: "%*d" with width and value, "%1:s %0:s", and a plain "%5d".